Sending SIGTERM or SIGINT while a large file is being digested does not close the window promptly. The close waits until the digest next lets events through. A termination signal should close the window quickly even mid-digest, the same way clicking its "x" does.

Right now the signal handler restores the default disposition, writes the signal number to the self-pipe, and returns. The QSocketNotifier on the read end only fires when the event loop runs. During a digest, DigestInProgress::after_read returns early while now is before next_events, so events are processed only at interval boundaries. The close therefore waits for the next interval. I want the handler to also poke the digest. The handler has to stay async-signal-safe, so it can only set a lock-free atomic flag. It cannot touch DigestInProgress state or Qt.

I don't want the desktop signal module to depend on commands code. So close_on_termination_signals will take an optional noexcept function pointer and call it after the write. The wiring, close_on_signals, goes in application.cpp, and main switches to it. after_read consumes the flag with an exchange before the interval's end, so each signal triggers at most one early pass. I'll also halve EVENTS_INTERVAL, because a window manager's close takes two round trips. A test should check that a signal during a long digest closes the window without waiting for the interval. The sway progress test may need loosening, since the value can move on before the name is read.